The soak test has grown past its job. It should push random channels through the simulated radio under each line fault and check what lands in the radio's memory and in the table. Today it also saves the table to a file and parses it back. It also checks the range of failed channel numbers on its own. And it prints per-run figures straight to stdout, past the log capture. That makes it slower, noisier and harder to read when it fails. Trim it back to memory and table checks, and keep the run's output quiet.

Inside `soak()`, the `run` lambda drives a write or a read from a button. It then checks that progress starts at 0 and stays sorted, that `load_progressBar` ends at `2 * n - skips`, and that `soak::checkPacing` returns empty given the failed list. Alongside this it loops over `*failed` to assert each index lies in `[0, n)`. It also calls `std::printf` with the data tag, the first byte, the channel count, the number of "超时重发" messages and the failure count, followed by a flush. After the reads, the per-row loop compares each table row with the radio, allowing a kept row where the read failed. Then comes the whole save path: a `QTemporaryDir`, `seams::setSaveFileName` pointed at it, `saveBtn_clicked()`, no boxes, `readChannelFile`, size checks, unique channel numbers, and a per-record `records::differences` against the table.

None of that last block has to do with line faults. It exercises the file writer on random data. That is worth testing, but it belongs in a test of its own, and I still need to look at whether one already exists. In the soak it only adds another layer a failure could come from. The printf was there on purpose, because the capture swallows messages while the rig lives. But a test that writes figures to stdout on every data row is clutter in CI logs. The resend count it reports is not asserted anywhere.

The standalone range check on `failed` is the one I weigh most. `checkPacing` takes the failed list and `n`, so it probably rejects impossible indices already. Still, I should read it to be sure before dropping the loop. The per-row check only ever asks `readFailed.contains(r)` for `r < n`, so it would not notice a stray index by itself. If `checkPacing` does not cover this, I keep the loop.

Dropping the save block also removes the temporary override of the save-file seam, which the block already clears before any assertion that follows it. With the printf and file block gone, the `channelfile.h`, `QTemporaryDir` and `<cstdio>` includes become unused. The header comment should then describe only the memory and table checks. What remains to pin down is that every data row still passes the progress, pacing, radio-memory and table assertions unchanged.